The settings dialog still falls short for keyboard and screen-reader users. When a drop-down such as game mode, difficulty, button position, language or board look has the focus, a screen reader cannot say which entry is chosen, nor announce a new choice. Nothing marks the focused control plainly until the first Tab, and any mark that does appear may be too faint. Every drop-down should make its current value heard, at open and after each change. Every Tab stop should have a name. The focused control should carry a clear, high-contrast frame from the moment the dialog opens.

The settings tests already check that every control has an accessible name, through NamelessControls, and that each drop-down is labelled by its buddy label. That check walks the accessible tree, though, and a screen reader does not hear that tree: it hears what Tab lands on. A widget that passes its focus to a proxy, or a tab bar whose focus sits on its current tab, can pass the tree walk and still be announced as nothing. So I am adding an UnnamedTabStops check next to NamelessControls. It follows the focus chain, skips focus proxies, and names a stop by its focused part.

The drop-downs are the real gap. Qt's accessible combo box offers no selection to assistive technology, so a reader on cbGameMode or cbLanguage can give the label but not the value. One option is a custom accessible interface for QComboBox with a selection or value interface. That means a new accessible class for an ordinary control. The dialog code needs far less: hooking each combo's currentTextChanged to setAccessibleDescription keeps the value in the description. That setter also posts a DescriptionChanged event, so a reader that has the list focused speaks the new value. The same loop covers cbGameMode, cbNewDifficulty, cbButtonPosition, cbLanguage and cbBoardLook.

The test has to pin down both moments. First, the description must equal currentText right after Open. That holds only if the combos are filled, or their index set, after the connection exists, so that currentTextChanged fires. That is probably true, since the language and look lists are filled later, but the test is what settles it. Then the test focuses the combo and steps it with a key. There is an edge case here: on the last entry, Down changes nothing. So I press Up whenever index plus one reaches count, and assert that the index really moved, so the test cannot pass on a no-op. After the step, the description must match again, and the recorder must have caught a DescriptionChanged on that combo.

For the focus mark, the main window now installs focus marks app-wide. The dialog test opens the dialog alone, so it makes the same install call itself, through the focus_mark header. It also sets the dialog as the active window and processes events, so there is a focus widget at the start. The test then reads the shared mark, which is a QFocusFrame. It checks that the frame exists, is visible, and wraps the dialog's focusWidget before any key is pressed. That covers the "from the start" requirement, which is the part Qt's default focus rect fails on some styles.

Contrast needs a real pixel, not a palette guess. I grab the dialog and take the pixel at the frame's left edge, at half its height, mapped into dialog coordinates. I compare it with the dialog's Window colour using the WCAG relative-luminance formula: the 0.03928 threshold, the 2.4 power, and the 0.2126, 0.7152 and 0.0722 weights. That needs cmath. The ratio of light plus 0.05 to dark plus 0.05 must be at least 3.0, the non-text contrast bar. The frame is meant to be drawn in the text colour, so on a normal palette this should pass easily. A frame drawn in a mid-grey would fail.

Finally, the frame must follow Tab. I loop three times, checking the mark against the current focusWidget each time, then pressing Tab on it. That catches a frame that is painted once and left behind. The failure messages for the frame's widget and for the contrast carry the focused widget's objectName, so a failure points at the culprit.